The ticket-file test suite also checks the Kerberos 4 error-message strings returned by krb_get_err_text. That coverage has nothing to do with ticket files. This suite should cover only ticket-file behaviour, so that error-text expectations can be maintained in one place alongside the error table they describe.

Right now the suite ends with a Krb4ErrText.TicketFileStatuses test. It pins exact strings for NO_TKT_FIL, TKT_FIL_ACC, TKT_FIL_LCK, TKT_FIL_FMT, KNAME_FMT and KFAILURE, such as "Bad ticket file format (tf_util)". It also checks that out-of-range codes like -7 and 100000 still return a non-null pointer. Those are error-table assertions, not ticket-file assertions. If the message wording or the table handling changes, this unrelated suite breaks, and the same text probably ends up asserted in more than one place.

I will delete the test here rather than trim it, because none of its checks touch ticket-file state. The preceding ReaderOrderAndDefaultName test stays as it is. Before dropping it, I need to confirm that equivalent coverage exists or gets added wherever krb_get_err_text is tested. That coverage should include the exact strings and the non-null result for negative and oversized codes, so neither behaviour is lost.